When two Stores are open on the same file, each Store's key index goes wrong. A rebuild counts as committed the keys that another Store has only staged and not committed yet. A commit made through one Store writes the other Store's staged keys, but that Store still treats them as pending, so its committed keys leave them out. If another Store deletes a key, this Store does not notice the delete when the key is left with no live frame. Each Store's view of keys should match what is actually in the file, and should refuse stale writes.

Today KeyIndex::rebuild walks every Active frame whose metadata is a well-formed key and marks each one committed. The engine is shared by every Store of the file, so an Active frame may be one that another Store put and has not committed. Such a frame is not in the file, and it belongs to the other Store. Rebuild should skip it. The engine can tell staged frames apart (frame_staged), and there is a cheap check for whether anything is staged at all (frames_staged). Calling the second one first keeps the common path free of a per-frame lookup. After the skip, this Store's own writes to those keys get refused as another handle's, which is the intended behaviour. The header comment also has to say that staged frames are left out.

The pending side has the mirror problem. A commit through any Store writes every staged frame, but only the committing Store clears its own pending list. I want a settle_committed step. It runs under the shared engine lock and goes through `pending`. A key whose entry is gone has been deleted since, so it is dropped. A key whose frame is still staged stays pending. Any other key is marked committed and dropped. committed_keys should call it only when pending is non-empty, so that the engine read guard is avoided otherwise.

Deletes need an ordering. A single process-wide counter, next_key_stamp, gives comparable stamps. Each KeyIndex takes one as its `view` when it is made and again on rebuild. FileKeyMap::erase records which view removed the key, and check compares that against the checking Store's view. This catches a removal by another Store after my view was taken, even though the key now has no live frame. withdraw_record must pass the view of the origin Store, falling back to the committing Store's view, so that its own later put is not seen as stale. Tests should cover a rebuild while another Store has staged frames, a commit through one Store followed by committed_keys on the other, and a cross-Store delete followed by a put.